The register parameter set carries four fields that no user ever enters. These are the pipe flow velocity, the grid factor, and the monitor point's distance from the axis and from the inlet. The flow velocity is filled by a helper, and the grid set-up writes the other three into the parameters at run time. As a result, the parameter set a run holds is no longer the one handed in, and the report header cannot tell a value that was given from one that was computed. The parameters should stay exactly as supplied. What a run derives should live with the run's other working values, and the report should still be able to show them.

Today ErdGitterAufbauen binds a mutable reference to m.Parameter. After it takes over the new earth state, it writes the grid factor q into p.Gitterfaktor. It also writes p.MonitorAchsAbstand from the mid radii of the cellar or earth side, depending on MonitorSektor, and p.MonitorAbstandEinlass from MonitorAxial and the cell length. GeschwindigkeitBerechnen writes Stroemungsgeschwindigkeit into the parameter struct as well, and ErdGitterBerechnen reads it back from p to form KapazitaetsstromLuft. These outputs therefore sit beside real inputs in TRegisterParameter. A caller's copy keeps 0.0 while the context's copy is altered, and any comparison between the two parameter sets fails on fields nobody set.

I move all four into TArbeitswerte, which already holds values derived from weather and parameters, such as StartTemperatur and Zellenlaenge. I considered keeping them in the parameters and marking them as computed for the report. That keeps the mutation, though, and it keeps the awkwardness of a const parameter set that cannot be used by the grid set-up. Moving them lets ErdGitterAufbauen take the parameters as const. GeschwindigkeitBerechnen becomes StroemungsGeschwindigkeit, a pure function of the parameters that returns the velocity and leaves storing it to the caller. ErdGitterBerechnen then reads m.Werte.Stroemungsgeschwindigkeit.

The order of setting values matters. The velocity now has to be in Werte before the grid is built and before the air capacity flow is formed. The run, and any test that assembles a run from pieces, must set k.Werte.Stroemungsgeschwindigkeit themselves; the grid test fixture's set-up helper is one of these, alongside Zellenlaenge and StartTemperatur. The refusal path must still leave things untouched. ErdGitterAufbauen builds aside and commits only a complete state, and the grid factor and monitor values are assigned after that commit. A degenerate parameter set that throws TParameterFehler therefore leaves Werte as it was, just as it left the old parameter fields.

The report header printed the velocity as a parameter row. It now needs the working values handed in, which is why EingabeZeilen takes an optional pointer to them. Without a run it shows a dash for derived rows such as Gitterfaktor, and a computed field is still never marked as changed. ParameterStandardwerteSetzen no longer fills derived fields besides AnteilErde, and its comment should say so. Other readers of the old parameter fields, such as result writers, monitor output and the catalogue entries, probably exist and still need a look. So does any file format that read or wrote these fields.

In the grid tests I switch every check of Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass from k->Parameter to k->Werte. The expected numbers stay as they are: the default grid factor against q, the extreme grid counts, and 0.1211 and 4.1667 for the monitor point. In the degenerate-parameter test, the "before" snapshot becomes a copy of TArbeitswerte rather than of the parameters. The run tests compare the derived values between the classic sequence and the function form through Werte.

The run test should also pin down that the context's parameter set equals the one handed in, field by field across the whole parameter catalogue. It should check as well that the run did derive a grid factor greater than 1. That shows the values moved and were not simply lost.